Each voice of the poly synth renders its oscillators, noise and bit crusher, but nothing else in its chain. The drive/waveshaper, the high-pass and low-pass filters with their keyboard and envelope tracking, and the noise colour filters do nothing. The drive curve menu also has no effect. Each voice should run these stages per bus as the instrument's routing sets them up, so the patch sounds as designed.

Today the voice header has per-block snapshots only for unison and FM. Of the bus stages it holds only the crusher, which is prepared with one channel per output channel and bus. The settings struct already carries enable bits for the shaper, crusher and filters, and a routing mode. There is no drive curve setting, and there are no stage objects for drive, the two filters or noise filtering. So I am adding a shaperType atomic, defaulting to 2, that the parameter handler fills from a six-entry menu. I am also adding a DriveStage, two FilterStages (high-pass and low-pass, keyboard centre 60), and mono biquads for the noise low-pass and high-pass. Finally I add per-bus on-flags for four buses, a routing snapshot, and display-bus indices that start at -1.

The filter stage publishes the modulated cutoff back into the voice's parameter buffer for the display. That is why values() becomes a thin wrapper over a new writableValues(). Only the last running bus should publish, which is what the display-bus fields track. The silent fallback buffer is now cast to writable, so I need to make sure a stage never writes to it when no buffer is present. resetSources must clear the noise filters and unprime the drive so no DC thump carries over. Tests should check that each curve code maps correctly, that disabled buses leave the signal untouched, and that the display cutoff matches the last active bus.